The GUI only works in the fixed 800 × 600 layout: the manager places the whole layout on screen with a single offset, and every control adds that offset itself. On other window sizes, controls cannot keep to a corner or side, and scaled textures are drawn without suitable filtering. Controls should work in design coordinates and let the manager decide where each one lands.

Right now every control is passed a `Vector2` offset in `update`, `draw` and `isMouseOver`. Each one adds it to its position, and `selectModelView` resets the modelview with `glLoadIdentity`. So one translation places every control, and a control has no way to be kept to an edge of the window. I want the manager to set the modelview for each control by that control's anchor and to hand it the mouse already in design coordinates. Then `isMouseOver` only compares against position plus hit offset, and `selectModelView` must only select the matrix, never load identity. If it did, it would wipe out the transform the manager set. The same holds for `BitmapFont::print`, which has to stop loading identity too.

Once the design space can be scaled, textures need filtering that matches their drawn size. I'll send binding through a member `bindTexture` that calls `bindOverlayTexture` with `m_textures.overlayScaled()`. That is why `drawTexturedQuad` becomes a const member instead of a static. The slider and the list lose their offset arithmetic, and the slider now binds through `bindTexture`. The other control kinds need the same edit, and so does every caller of `update` and `draw` in the manager, which probably also needs a look. Tests should pin down that hit testing is inclusive at both ends with no offset, and that a control draws at its raw design position under whatever modelview the caller set.